On a very large catalog, the totals in the main dialog's status panel grow longer than the fields they were laid out for, so values get cut off. Every status value should show whole, growing away from its aligned edge, so the numbers can still be read.

The status panel's value labels, ids 2020 through 2031, are sized from the dialog template. With forty volumes of 100000 files each, and used and free near the 32-bit maximum, the totals run longer than the widths the template gives them, and the labels cut the text. The fix belongs wherever the status labels are placed or refreshed, probably in RefreshStatus or in how the built controls are sized. A label whose text needs more room should widen away from its aligned edge: leftward if right-aligned, rightward otherwise. That keeps the column edge in place. Shrinking the font or eliding the text would hide digits, so both are ruled out.

The test fills the catalog, dispatches command 2012, then refreshes with RefreshStatus(false). For each label it checks that the width is at least the sizeHint width. It also pins the text of 2029 to "163840.00M", so the format stays the same and only the geometry changes. The dialog-template tests also need a look, since controls may now move off their exact template rectangles.